When a picture is counted while a learnt model is active, the learnt count only appears in a message. It is never written into the report text. Saved reports should record the learnt count and its details alongside the ordinary results. Then a report can be compared with the command-line counter, and reopening it can tell when its model file is missing.

In TForm3::report, the results are gathered into `text`, and a FieldError there turns into a warning. After that, Form2->countLearnt() runs, which computes the learnt count for the picture, and `text` is joined into Memo1. Nothing about the learnt count reaches `text`, so the memo and the saved report lack it. I'll have TForm2 provide the lines through a const learntLines(texts, state) that returns nothing while learntResult_ or densityModel_ is empty. TForm3 can then append it after countLearnt without knowing the model's internals. Building the lines uses Form1->parameterTexts() and AnalysisState, as the results do, so it can throw FieldError. I'll catch it the same way, with a warning, and still show the rest.

Since the report now carries the learnt lines, saveDensityModel should key on learntResult_ rather than learntCountsOn(). restoreDensityModel gets a flag telling it whether the report names a model, so it can warn when the model file is missing. Tests should check that there are 21 plain lines followed by the learnt lines, starting with the learnt-count label and value. There should be no extra lines once learnt counts are off.